Two test files each carry their own helper for setting an environment variable for one scope and restoring it afterwards. The copies already differ: only one can unset a variable. The test suites should share one helper that behaves the same everywhere.

This test file defines a local ScopedVariable. It saves the old value from getenv, calls setenv, and on destruction puts the old value back or unsets the variable. It passes the value straight to setenv, so it cannot unset a variable for a scope. The CLI testing helpers declare their own ScopedVariable and define it out of line. That version treats a null value as "unset for this scope". Keeping two diverging copies invites subtle differences between test suites, so I am moving a single class into testing_support, next to TempFolder. Both files then pull it in with a using-declaration, so call sites stay unchanged.

The shared class should keep the null-means-unset behaviour, because the CLI tests probably rely on it. It must also restore exactly the prior state: the old value if there was one, otherwise an unset variable. After the move I still need to check whether this file uses <optional> or <cstdlib> for anything else. The existing tests passing unchanged is the main check. A small test could also cover both restore paths and the null case.